The global app state has turned into a grab bag. Besides the program-wide facts, it holds the library's listing items, the title currently shown on the details page with its poster, source and episode address, the parsed film and series sources, the player's last popup address, and the per-title line memory. Any window can read or overwrite these, so one page's title can leak into another's work. The shared state should hold only what truly lasts for the whole run. Per-title data should go to the windows that find and show it.

Right now AppState mixes two kinds of data. One kind really is shared for the run: the parse interface list, latest version, listing position and codes, the browser's window handle, and the one-time fallback flag. The other kind belongs to one title being viewed: listingItems, currentDetailUrl, currentPosterUrl, currentSource, currentEpisodeAddress, filmSources, seriesSources, a detailsGeneration counter used to drop stale detail workers, lastPopupAddress with its own mutex, and LineMemory. That is why the header pulls in line_memory.h and the film and series scraper headers. Keeping the "current title" in a global means the details page, the player and the main window all talk through mutable fields. That needs a generation counter and a mutex to stay coherent.

I'll cut AppState down to the run-wide fields and drop the scraper and line-memory includes and <mutex>. Titles and episodes will travel as values from the window that found them to the one that shows them. The main window will own the LineMemory and pass it to the players along with preferences and history. The details page will keep its own episode list. Every reader of the removed fields needs a look: the details worker, the library page, the player's popup handling, and probably anything still using detailsGeneration. Each needs to move to its local copy. Tests should check that opening a second title while the first is still loading never shows the first title's sources. They should also check that line failures are still remembered per title across openings within the run.